product_get can only hand over every chosen product in a data file. Users who want just the latest few have to fetch everything and discard the rest, which is slow on large or remote files. They need an option, -ne count, that returns only the newest count products.

The option table pairs each resource with a long name, an X resource name, a short flag, a 0 whose meaning I still need to check, and a value kind. The help table gives each option its usage text. For the new option I add a row to each, next to the path, header-cache and timeout options. Its value kind is CV_string, like header_cache and timeout, so I convert it to a number myself. The finding side gets a `newest` count in FindOptions, where 0 means all products. Asking for a count puts products newest first, so the old bytes_only mode and the Progress carry-over between walks have to go.

RES_newest also needs an entry in the resource enum. The value has to be parsed into FindOptions.newest, and I still need to check how the parser handles a missing, zero, negative or non-numeric count. Tests should pin down that -ne and the kivnewest resource both set the count, that the help line reads "Only the newest count products", that an absent option still returns all products, and that a count returns exactly that many, newest first.